When a grid contour tree is computed, the merge-tree phase leaves a lot of freed but still-mapped memory in the worker threads' heaps. The following contour tree construction then adds its own allocations on top, so peak resident memory is higher than needed. On large grids that matters. Peak memory during that construction should drop, and results and timing phases should stay as they are.

Right now compute_grid_contour_tree runs compute_merge_tree_arrays_of, which probably builds per-block arrays on several threads and frees them when it merges. On glibc, freed memory in per-thread arenas is often not handed back to the OS, so those pages stay resident. Then the contour tree construction starts and stacks its allocations on top. I want to give that memory back at the point between the two phases, right after critical_points is set and before seconds_merge is recorded. That way the trim is counted in the merge time, not the construction time.

glibc's malloc_trim(0) does this and walks all arenas. Shrinking or reusing the buffers by hand would mean touching the merge code, and that memory is already freed. The call is guarded with __GLIBC__ and pulls in malloc.h only there, so other platforms and libcs do nothing and still build. A small static helper keeps that guard in one place. Correctness does not change. A test could check that the output tree is identical and, on glibc, that peak RSS does not go up.